When the relay driver library fails to load, callers get a null result and a reason string, but they cannot tell "the library isn't installed" from "it's installed but broken or missing entry points". The two cases should be distinguishable, so callers can handle a plain absence differently from a real fault.

Today SharedLibrary::Open tries each candidate and opens the first that exists with RTLD_NOW | RTLD_LOCAL. A library lacking any of the requested symbols counts as missing. On failure it returns null and writes a reason into the optional `why`. Super4Library::Load wraps this the same way. The only way to separate "no file" from "file there but unusable" would be to parse the `why` text, which is fragile. So I'm adding a second optional out-parameter, `bool* absent`, defaulting to nullptr like `why`. That keeps existing callers compiling. Super4Library::Load gets the same parameter and passes it through.

One edge case matters. A file that exists but lacks a symbol is documented as "missing", yet it should not count as absent, because the file is present. The same goes for a file that is present but fails to load. For absent to be true, no candidate may exist at all. A test should pin down three cases: with no candidates present, absent is true; with a candidate lacking a symbol, absent is false; and a null pointer is tolerated. The callers of Load that currently log or report the failure probably need a look, so they can act on the flag.